When a fill worker's scratch buffer in CTessaretteFill is too small for the next region, GrowScratch grows it, but today that growth may take a fresh block instead of extending the existing one in place. Memory taken afresh gets faulted in again. Scratch should grow in place, so a worker's repeated growth avoids that cost.

GrowScratch gives a worker enough scratch for the next region. It sizes the buffer at need plus half as much again, and returns 0 when it cannot grow. The comment already gives the reason for the headroom: a block taken afresh is faulted in afresh. Every reallocation to a new block therefore pays page faults again on memory the old block had already faulted in. Growing the CKLF_Mem in place keeps the pages already faulted and only adds the tail. The header change is only the comment. The behaviour lives in the definition and probably in CKLF_Mem's API, which still needs a look to check it can extend an allocation in place. If it cannot extend, the documented contract still says 0 when growth fails, and I keep that.

A test should check four things. After GrowScratch succeeds, the capacity is at least need plus half. Contents already written survive the growth. A request no larger than the current capacity leaves the buffer untouched. An allocation that cannot be met returns 0 and leaves the old scratch usable.